Two saves of the same file, in one process or several, can currently interleave, and the file may end up as neither one whole. Saves can also leave temporary files behind. A symbolic link whose target is missing should still save: the file it leads to gets created, and the link stays a link.

Today each save writes to a temporary ".NAME.save-PID-N" named from the process id and a global tempCounter. TempNameParts parses that name, and with dirent included, the code probably scans the folder to judge which leftovers are stale. Nothing orders two saves of one target, and deciding whether a leftover is in use rests on its process id. I want one temporary name per file, with an exclusive flock held on it from before the first write until the file is in place. A second save then waits and goes on afterward. A killed save's lock ends with its process, so the next save simply replaces that file, and no folder scan is needed. Old-style per-pid files are left alone, because only their pid would say whether they are in use.

Several edge cases need handling. A name too long for NAME_MAX is cut and given a hash of the whole name, including when the file system refuses it as too long. A save nested in a save of the same file on the same thread would wait for itself. It takes the next name instead, tracked by identity in a thread_local list, up to kMostNestedSaves. For links, I follow the chain and read each relative link from its own link's folder. A missing target is created, and a missing folder gives 76. TempFile needs move-only ownership of the lock descriptor, and its destructor must release the lock. Tests should pin down that concurrent saves leave one whole version, that a leftover temp is replaced, and that long names, nested saves, dangling links and chains of relative links all work.